Today, when the caller of the incremental PNG encoder reports that more rows are final, the call does not return until every band among those rows is deflated. The caller reads screenshot pixels in steps, so it sits idle while compression runs, and reading and deflating never overlap. Compression should instead run on the shared thread pool while the caller keeps reading, so that finish has less left to do. The output must stay byte-for-byte identical. Moving, reassigning, re-beginning or destroying an encoder while bands are still being deflated must stay correct.

Right now rows_final finds the bands whose rows are all final, from next_band_ up to the last band that fits, and runs runtime::parallel_for over them with threads_ as the limit. Each step either skips a band whose rows, and the rows its filter and dictionary read, match the kept source, or marks it stale and deflates it. parallel_for returns only when all of them are done, so the caller blocks for the full compression of each batch. finish then calls rows_final(height_) for whatever is left.

I want rows_final to hand the bands to the pool and return. The risk is that a band could be deflated twice or never, because a task and finish may both reach it. So each band needs a claim: a small shared state per band, Open, Taken or Done, where an atomic compare-exchange from Open to Taken decides who deflates it. Whoever wins runs the band body, which I move into its own run_band, and then marks the band Done. finish runs parallel_for over all bands and claims any that are still open. It then waits on a condition variable until none is Taken. The Done store has to happen under the mutex before the notify, so a waiter cannot check, miss the change, and then sleep forever.

Posted tasks capture `this`. That breaks the defaulted move operations and destructor, because a task could deflate into bands_ after they have moved or been freed. I give the encoder a drain step. It claims and runs every handed-out band that no task has taken yet, then waits for the ones in flight. The destructor calls it, and move assignment calls it on both sides before moving the members across, including the claim state. The move constructor can simply assign into the default-constructed object. The claim state is a shared_ptr that each task also holds. A task that is still queued after drain then finds its band already taken and returns without touching the encoder. begin creates a fresh claim state, so it also has to wait for any earlier bands first. I need to check that begin does so, because the header promises that re-beginning waits.

If posting a task throws bad_alloc, the band just stays Open and finish deflates it. I don't want rows_final to fail halfway because of this. I keep the synchronous parallel_for path when threads_ is at most runtime.parallel_threads(). In that case the caller's loop respects the thread limit directly. When threads_ is larger, I post one task per band so the caller can go back to reading at once. Both paths go through the same claim, so finish and drain behave the same either way. stale_ entries and band errors are written only by whoever claims a band, and they are read only after the wait, so those stay consistent.

The header comment has to change. Besides finish, `rgba` must now stay valid and unchanged until the encoder is begun again, assigned or destroyed, because pool tasks may still be reading it. The header also needs the new private members: the Jobs type, run_band, drain, and the shared claim state.

The test should start an encoder with 16 threads on a sizable image, mark every row final, and then move-construct and move-assign it while the pool is probably still busy. The PNG from the final owner must equal a one-pass encode of the same pixels. The test should also drop an encoder that has handed only half its bands to the pool, so the destructor's drain runs. It should loop a few rounds to give the races a chance to show.